Core deployment decides whether to copy the sing-box binary only by comparing file sizes. A replacement that has other content but the same size is silently skipped, so the service keeps running the stale binary. The copy should happen whenever the bytes differ. Identical bytes should still be left alone with no log line.

Right now `deployment_needs_copy` returns `source_size != target_size`. A failed lookup counts as nullopt, so both lookups failing means no copy. The sizes come from `size_of`, and `replace_by_copy` then copies through a `.deploy.tmp` file and renames it over the target. Comparing sizes is the flaw: a same-size binary with different bytes never gets deployed. Patching the predicate to also hash the files would keep the split check-then-copy shape. I would rather move the decision into a staging step that compares the actual contents, with installing as a separate step, so a start can stage outside its lock and install inside it. With that in place, the size predicate has no caller, and I remove it together with its declaration in the header.

The pure test `DeploymentCopiesOnlyWhenSizesDiffer` in this file tests only that predicate, so it goes as well. The behaviour moves to the deployment tests, which should pin down four cases. A same-size source with different content gets copied and logged. Identical bytes are skipped, with no log line. Neither case leaves stray files beside the core. A missing or empty source is still skipped silently.